The station tests format packet lists for failure messages and state dumps by calling QTest::toString directly. That call returns a heap buffer that the caller has to free, and nobody frees it, so every assertion message and every state dump leaks memory. I want the same text as before, like "[50, 50, 48]", produced without leaking, in the test file and in the station driver.

Today the QVERIFY2 checks on packetsOf wrap QTest::toString(st.packets()) or QTest::toString(all) in qPrintable. StationDriver::stateText does the same inside QString::fromUtf8. QTest::toString hands back a new[]'d char buffer that belongs to the caller. Those call sites only read it, and nothing deletes it afterwards. The message argument of QVERIFY2 is probably built whether or not the check fails, so the leak probably happens on every pass too, and stateText leaks each time it is called.

I don't want to add a delete[] at each call site, because that repeats the ownership handling and is easy to forget next time. Instead I'll declare one free function, packetsText(const std::vector<int>&), next to the driver's class. It takes the buffer into a std::unique_ptr<char[]> so delete[] runs, and returns a QString copied with fromUtf8. Because the result is an owning QString, qPrintable's temporary stays alive for the whole assertion. The driver source now needs <memory>. Then I'll switch the three test call sites and stateText over to it. One useful test: an empty vector and a vector of several values should each give the same text that QTest::toString produced before.